Two things in the docklet's menu and click handling are wrong. "Show °C" and "Show °F" flip the unit instead of choosing it. Picking "Show °C" while Celsius is already shown switches to Fahrenheit, and a stray stored unit value always lands on Fahrenheit. Each entry should set the unit it names, and the label and check marks should follow.

The left click launch also needs fixing. It should work for targets that need COM on the calling thread, such as shell extensions and packaged-app handlers. Any window it opens should be owned by the dock's window. The dock's own COM state must be left as it was.

The menu's existing expectations show the unit commands toggle. With celsius at 1, command 17 gives 0. With celsius at 0, command 18 gives 1. An odd stored value such as 7 also lands on 0. So the handler probably inverts celsius whichever entry was picked, and picking the already-checked unit swaps it away, which is exactly backwards. The fix is to make command 17 store 1 and command 18 store 0, whatever was stored before. Each case still costs one refresh and leaves the base image alone.

I also want a test that looks at what the user sees, not just the field. With a known reading the label must read "GPU Temperature: 61 °C" or "GPU Temperature: 141 °F", and on reopening the menu the chosen entry must be checked and the other not. That needs a fixed temperature in every menu test. So the fixture's SetUp switches to the simulated driver reporting 61, and the existing cases don't mind the extra setup.

For the left click, the launch probably goes straight to ShellExecuteW on the dock's thread with whatever COM the dock happens to have, often none. ShellExecute's documentation asks for COM to be initialised because some handlers are COM objects. I'll call CoInitializeEx with the apartment-threaded model just around the launch, and balance it only when it succeeded. S_OK means there was no COM and I leave none behind. S_FALSE means the dock already had a single-threaded apartment and I only drop my extra reference. RPC_E_CHANGED_MODE means the dock is in the multithreaded apartment, so I launch in it as it is and must not uninitialise.

Launching on a worker thread with its own apartment would dodge the dock's state. But then the launch would no longer run on the dock's thread, and any prompt it raises would not sit with the dock's window, so I keep it on this thread. The owner passed should be the dock's top-level window rather than the docklet's window. Docks keep the docklet as a child, and a child makes a poor owner for a dialog. I expect to walk up with GetAncestor or similar. File and parameters come from the docklet's command and parameters, and the show mode is SW_SHOWDEFAULT. The module may need ole32 added to what it links.

The test reparents the docklet window as a WS_CHILD of a popup STATIC window. It patches the module's ShellExecuteW import to a recorder that logs owner, file, parameters, show mode and the apartment it finds at call time. The apartment is probed with the same CoInitializeEx-and-balance trick. Three cases cover a dock without COM, a dock in an STA and a dock in the MTA. In the first two the launch must see single-threaded, in the MTA case it must see multithreaded, and every time the owner must be the popup.

After each click the probe must report the dock's own state unchanged. Once the dock calls CoUninitialize it must report none, which proves the reference count was balanced and not leaked or over-released. Afterwards the test restores the import, the parent and the style, and destroys the popup so later tests see a clean window.